A batch file that names itself, like the classic menu that starts over, nests one call deeper on each start until the process crashes. Batch files that reach COMMAND /C recurse the same way. Both were found by fuzzing. Self-restarting batch files should run indefinitely, and nested processors should stop with DOS's out-of-memory message instead of overflowing the stack.

Today RunBatch reads the lines and runs each through RunLine. When a line names another batch file, RunProgram calls RunBatch directly and then sets the bool chained_, so the outer loop stops after it. That gives DOS's "the first one ends" semantics, but the new batch runs inside the old call. A file that names itself therefore adds a stack frame on every start. I'll have RunBatch own a loop instead. While a batch is running (tracked by an inBatch_ flag), RunProgram only records the next program, name and tail in an optional and returns. The line loop breaks when that is set, and the outer loop reads and runs the recorded file. The stack stays flat. Echo is restored once at the end, and the chained state is cleared.

COMMAND /C truly nests a processor, so flattening that would be wrong. Instead I'll count depth_ and pass it down. At 100 the command refuses with "Program too big to fit in memory", much as each copy on DOS took memory. The tests should cover two cases. One is a self-naming batch file that restarts 30000 times, consuming every key, and never reaches the line after the restart. The other is a COMMAND /C recursion that writes exactly 101 lines and shows the message.